The centre download can write single files, per-kind archives and a whole set, but it cannot write the single "receive all" archive ("000123_all.arj", with further volumes when large) that holds several kinds together. Tests of receiving everything at once need it. They also need to vary individual members, such as a household of a missing building, another unit's file, or an empty journal, so that merge handling of each case can be exercised.

Today `write_archive` packs one kind, and `write_set` writes a chosen set into a directory. Neither produces the combined archive that a receive-all step reads. I'll add `write_all_archive(archive, variants, kinds)`. It writes each chosen kind, in the order given, into a scratch directory next to the archive, using its `FileVariant` when the map has one and a default variant otherwise. It then hands the files to `store::Archiver::pack_files` and returns the volumes. Member names come from `download_file_name`, upper-cased when the variant asks. That keeps name case a per-member choice, as it presumably is for the single-kind archive.

Edge cases: an archive path with no parent falls back to ".". A missing arj throws `palvor::Error` before anything is written. Any stale scratch directory is removed first, and the scratch is always cleaned up, including when a write throws. The header needs `<map>`, with defaults of an empty map and `download_kinds()`. Tests should check the member order and names, that a variant applies only to its own kind, that large output splits into volumes, and that no scratch directory is left behind.